The figure command treats every failure the same way: a malformed `--size` ends with exit code 1, which is the code for runtime failures. Examples are a size that isn't a size at all, or a size with a zero dimension such as `0x100`. A bad argument is a wrong command line and should exit with 2, as other bad options already do. Failures like an unsupported output format or a missing folder should stay at 1, each with a single error line.

Today the figure test loops over three failing invocations and expects exit code 1 for all of them. Those are a `.gif` output, `--size big`, and a path under a nonexistent folder. Each must also write exactly one line to stderr. That lumps a size that can't be parsed together with real runtime failures. The CLI elsewhere seems to be moving toward code 2 for wrong command lines, for example the new checks that refuse "nan" and "inf" as numbers. So `--size` parsing should probably report a usage error too. A zero dimension like `0x100` should count as invalid input rather than something handed to the renderer to fail on later.

I pair each argument list with its expected code rather than split it into separate loops. That keeps the shared one-line-on-stderr check in one place. The gif format and the missing folder stay at 1. `big` and `0x100` go to 2. The size parser in the figure command still needs a look, to confirm zero or degenerate dimensions are rejected while arguments are parsed, before any output is attempted. The test should pin down both the exit code and the single error line for every case.